When the records store is slow to answer, for example a server store, searching the records window or opening a unit's history freezes the whole application. The UI thread waits on the store, and so does any transmitter work in flight. The record views should read the store without blocking. While they wait they should show that they are reading, and the rest of the window should stay usable. If the user asks again before an earlier answer arrives, the answer to the latest question should be the one shown.

Right now RecordsWindow::search builds a filter, calls records::openUserStore, and runs store->query on the GUI thread. It then shows the rows with the store's description as their source. UnitHistoryWindow::showUnit does the same through records::unitHistory. Opening the store and querying it both happen synchronously, so a slow store stalls the event loop. Writing records already goes through a RecordSink with a keeper thread, but reading bypasses it.

My plan is to give RecordSink a find that returns a QCoro::Task of FoundRecords, which holds the query result plus the store description, and to have the keeper run it on its thread. Each window then takes the sink in its constructor and co_awaits records::findRecords(records_, filter) from a coroutine. Whoever constructs these windows has to pass the sink. I'd rather do this than push the query onto a thread from each window, because the keeper already owns the open store. A null sink should produce an error result, not a crash.

There are two edge cases. First, the window can be closed while the read is pending, so I capture a QPointer to it before suspending and check it afterwards. Second, answers can come back out of order, so each search increments a counter (searches_ or readings_) and a result is dropped unless its number still matches. Before suspending, the status line reads "Reading the records ...". For the test, a sink holds its reads and lets them continue in whatever order the test chooses. The test should check that a device read completes while a read is held, and that a late answer to an older search does not overwrite a newer one.